Every lock on a GL texture level today reads the whole level back from the device with glGetTexImage. This happens even when the caller is about to overwrite every pixel of the locked area, as the texture fillers do for box-anti, colour lookup and video planes. On real hardware each readback stalls the whole pipeline, and video frames refill a texture every frame. Callers need a way to lock a surface for writing only, so that nothing is read from the device. The renderer should also report how many readbacks it has done, so tests can check that nothing needless happens.

Right now TGLLevelSurface::Lock takes a readOnly flag. It takes the device mutex and clips the rect to the level. Then it always calls ReadLevel, which binds the texture and pulls the whole level into a temporary vector with glGetTexImage. It copies the requested rows from that vector into fLocked. The readOnly flag only says whether Unlock writes the rows back. A bool can't tell "keep what the surface holds" apart from "I'll overwrite it all", so every writer pays for a full readback it then discards.

I'll replace the bool with a three-way TLockMode in the interface: ReadOnly, ReadWrite and WriteOnly. An extra bool parameter would also work, but it would allow a meaningless combination, read-only plus write-only. For WriteOnly, Lock just sizes fLocked to pitch times height and leaves the bytes undefined. The contract is that the caller writes every row of the rectangle. ReadLevel used to catch a dead device through its device.Check, and that check no longer runs on this path. So I still test fTexture->Device().Alive() and return an empty lock if the device is gone. The other two modes keep the current copy loop. The lock's ReadOnly field becomes mode == ReadOnly, so ReadWrite and WriteOnly both write back on Unlock. A partial WriteOnly lock only touches its own rect on write-back, so pixels outside it survive. That relies on Unlock uploading just fLockedRect, which is worth confirming.

For measurement, T3DRenderer gets a ReadbackCount, and the device gets a CountReadback that I call right after each glGetTexImage. That covers ReadLevel, which Lock and probably CopyTo use, and TGLVolumeTexture::LockLevel. Any other readback paths, such as render target or back buffer copies, probably need the same call, and I should check them. Every T3DSurface and T3DRenderer implementation has to follow the new signatures. The existing tests that pass true or false become ReadOnly and ReadWrite. The three fillers that overwrite whole levels switch to WriteOnly.

The test should fill a 4×2 level with one colour using a WriteOnly lock. Then it locks the right half in each mode, writes a second colour, and checks the readback delta. That should be 0 for WriteOnly and 1 for the others, plus 1 more for CopyTo. It should also check that the left half is unchanged, and that the right half changed only when the mode isn't ReadOnly. It should assert lock.ReadOnly matches the mode.